Every test that needs a recorded scan to replay builds the raw file by hand: it zeroes a parameter set, fills in the same header fields (sample count, rate, PRT, sync, which channels sit in which slots), sizes the data slots, names the file, saves each line with its trigger count and closes at the end. The sound-field test's scan writer repeats all of this, like the others do. I want it to use one shared way of writing such files, so the header set-up lives in one place and the writer holds only what its scan needs.

Today write_scan creates a TRorerurr and an r_paraset and calls paraset2zero. It then sets spl from spl or rows, danz to kDanz, samplerate to 1, prt to 1000, sync to -1, two scan channels (slot 1 on channel 2, slot 2 on channel 3). It fills reserve[1..9] with the geometry, zeroes slot 1, fills slot 2 with -0.5, and sets rawdat to the name. Per row it writes the burst into slot 1, sets headrow.allz and calls save_zeile, and after the loop it calls close_files. The CT, B-scan, demo, echoscope and CT-replay writers carry nearly the same block, so the shared replay-file helper that they move to fits here as well.

I build the helper from the name and pass only what differs from its defaults: danz, spl and a PRT of 1000. The geometry still goes straight into f.p.headarr.reserve, because only this writer uses those nine values. Slot 2 keeps its explicit -0.5 fill, because the helper probably starts both slots at zero. Each row fills slot 1 and calls write with the row index as the trigger count. Samplerate, sync and the channel map are left to the defaults. I need to check that they match 1, -1 and channels 2 and 3, or the scan file changes without anyone noticing.

One edge case is the early return from ASSERT_TRUE. Before, a failed save skipped close_files. The helper probably closes the file on destruction, but I should confirm that. A test should pin down that the scans this writer produces still replay with the same geometry and amplitudes, meaning the existing sound-field tests keep passing unchanged.